The sftp code has several private copies of the same "lowercase a string" helper. This file has ToLower, the HTTP proxy code has Lower, the transport has LowerCase, and the knock parser has Lower. Other places lowercase inline with std::tolower or std::transform. The copies behave the same today, but each one is a separate spot to keep right, and they can drift apart. I want one shared ASCII lowercasing helper from the base utilities, used everywhere in sftp. Behaviour for protocol tokens such as header names, digest parameters and scheme names must not change.

In this file, ToLower sits in the anonymous namespace. It lowercases every byte with std::tolower, casting through unsigned char first. It is used in four places: the parameter names that ParseAuthChallenges stores in ch.Params, and, in DigestAuthorization, the algorithm name, the qop list and the userhash flag. The proxy tunnel, the transport's error classifier, the knock parser, ContainsNoCase and PublicKey::Parse each carry their own version of the same logic. std::tolower also depends on the current C locale. The strings here are protocol tokens, so an ASCII-only lowercase is what I actually mean.

My plan is to include base/uUtils.h and call LowerAscii at each call site. I will use it here and in the other sftp files, and delete the local helpers. I could have moved ToLower into a shared header and kept its name. But the name LowerAscii says it is ASCII-only, and it makes clear that the call sites do not depend on the locale. Before I rely on it, I need to check that LowerAscii takes its argument by value or by const reference and returns a new std::string. The call sites pass temporaries like param("qop") and substr results, and compare the results by value. I also need to check that it leaves bytes outside A–Z unchanged.

The algorithm value is only lowercased into base, for the "-sess" check and the md5/sha-256 lookup. The header still sends the algorithm text unchanged, and the error message still uses it. An empty qop or userhash stays empty, so the checks for no qop and for userhash being false work as before. Tests should cover the following. Challenges with mixed-case parameter names should still be found by lowercase lookup. "MD5-SESS" should still be detected as a sess variant. "Auth" should still match in qop. "TRUE" should still turn on userhash. Bytes above 0x7F should pass through unchanged.